Every test file builds its own "fresh world" routine, and the copies have drifted apart. The discovery tests reset messages and discovery state but not the platform's last error. The port tests reset the last error but not messages. The ISSP trace helpers reset vectors and acquire state. A test therefore starts clean only for the modules its author remembered, and a leak from an earlier test can hide or cause failures. I want one complete reset that every test uses. The discovery tests should also drop their small text-conversion wrapper and include the harness the way the other test files do.

In the discovery tests, `fresh_world` calls `sim::reset`, `output::reset_error_record`, `output::reset_messages`, `serial::reset_port_state` and `serial::reset_discovery`. The port tests keep their own `fresh_world`, which drops messages and discovery and adds `platform::set_last_error(0)`. The timing tests have a variant that takes a frequency. The ISSP trace header's `fresh_com1` also resets `issp::reset_vectors` and `issp::reset_acquire`. None of these copies is wrong for the tests it was written for. The risk is what each one leaves out: state from one module carries into the next case whenever a test touches something its local reset ignores. Each new module means another round of hunting down every copy.

I'll route all of them through a single `harness::reset_world` that resets the union of what these copies do. Before relying on it, I still need to confirm that the shared version really covers every item listed above, and anything else the engine touches. A partial union would quietly weaken some suite. I thought about keeping the local helpers as thin wrappers, but in the discovery file that would only rename the call, so I'll call `harness::reset_world()` directly. The timing file is different: it can keep its `fresh_world(frequency)`, because setting the frequency is real per-test setup on top of the reset.

The discovery file has two smaller items. The `ru` helper only forwards to `harness::cp866`, so a `using harness::cp866;` and direct calls remove a layer without changing the strings compared. The `"output/messages.h"` include existed only for `reset_messages` inside the local helper, so it can go. `output::set_error_code` still comes from the error-record header. The harness include becomes `"tests/harness.h"`, matching how the other files include it. The include paths for this target probably need checking so that form resolves.

One edge case: a broader reset could change what a test observes. For example, `harness::run_tool` in `SearchEndsTheRun` now starts with messages and the last error cleared. That should only remove leaks, but a test that accidentally depended on leftover state would show up now. I'd treat such a failure as a real finding, not something to paper over.

For verification, every existing case in `DeviceMap`, `ProbeResults` and `SearchEndsTheRun` should pass unchanged. That includes the exact console text built with `cp866`, and `sim::open_port_count()` being zero after the run. Running the suites in shuffled order is the useful extra check, because it shows whether the shared reset truly isolates cases across files.